The Codex writers can produce a file larger than the read cap of max_file_bytes. Configuring, setting the model, or writing the key export can all do this, and the client can then no longer read the file. Any write whose result would pass the cap should fail with an io error and leave everything untouched, with no backup, no temporary copy and no partial write.

Today the readers reject anything over max_file_bytes (16 MiB) as a read failure, but nothing on the write side checks size. A config of many empty inline tables, or a literal string full of backslashes, is written back wider when re-serialized, and a longer key in a .zshenv near the cap adds bytes. replace_file would write such a text happily, and afterwards read_existing refuses the file. I want one check, declared in this header beside max_file_bytes and taking a string_view. It returns the io error saying the file would pass the limit and nothing was changed. replace_file calls it first, since every write goes through that. serialize_config should also call it before its round-trip parse, because configure takes a backup before writing, and failing only at replace_file would probably leave that backup behind.

The bound is inclusive. A text of exactly max_file_bytes is allowed, since the reader accepts it. Tests should cover three cases: configure over 13 MiB of empty tables, set_model on a path of backslashes near the cap, and a longer key in a .zshenv near the cap. Each should expect the exact message, an unchanged tree under home, and a working restore. Another test should show that a .zshenv of exactly the cap is written and reads back.